When a rack slot changes its effect type, is bypassed, or gets a value that swaps the effect's internal structure (the Phaser's section count, for example), the change lands in a single frame and can click. Today that click is hidden by ducking the whole output for 10 ms, which also silences every other slot and the dry input. The slot should instead handle this itself: fade its own output out over 10 ms, make the change at the bottom of the fade, and fade back in. Values that can glide should glide without any dip. The rest of the chain should never duck.

Right now the slot takes posted changes all at once in applyPending. It swaps mActive to the instance for the new type, resets it if a reset was posted, and calls setParam for every pending value, all on the same frame. The audio path covers this by ducking the whole output for 480 frames, which its test checks through OutputDuckLength. That duck is a blunt tool. It hides a type switch, but it also mutes the input and every other slot. It does nothing for a value that re-wires an effect while it is running, such as the Phaser's Sections choice, and that still steps.

I want the fade to belong to the slot. The slot keeps a level that runs from 1 down to 0 over 10 ms. A type switch, a reset or a bypass waits until the level reaches 0, then happens, and the level climbs back to 1. At 48 kHz that is 480 frames, and I want those counts exact. After 479 frames of a switch, the old Delay is still active and the level is 1/480. On the 480th frame the Distortion is active and the level is 0. After 480 more frames the level is back at 1.

Values need a per-type rule. Most of them should glide. A choice among a few structures should dip the slot only when the rounded entry actually changes. On the Phaser's Sections, 0.0 and 0.1 both round to the first entry, so moving between them must not dip. A move to 0.4 lands on a new entry and must dip. Posting 0.4 a second time must not dip again. Mix on the same effect glides and never dips. This rule is why I don't dip on every value: a dip on each automation point would be as audible as the click it hides.

Bypass has its own edge cases. Whatever the slot is playing when bypass turns on should fade for 10 ms, and then the instance is reset. In the test, an echo due 800 frames after bypass must never be heard, because the fade ends at 480 frames and the reset clears the line. Once bypass is off again, 5000 frames of silence show the line really was cleared. Turning bypass on twice must still reset only once, so an echo fed between the two calls survives. Values posted for the old type should probably be dropped when the type changes, so they are not applied to the new instance.

The slot's new behaviour changes this test file in several places. A slot that starts up now hears its input rise over 10 ms, so rackWithDelay has to run 1000 silent frames before handing the rack back. Otherwise every exact-echo check of 1.0 would catch the fade. That helper calls impulseThrough, so it has to move below it. The type-switch test needs a settling run after each resetActive. The bypass test can no longer push one frame through process by hand. It fades out, feeds the impulse, fades in, and then checks two things: the echo of the impulse sent after bypass off arrives at frame 4800, and nothing of the impulse sent while bypassed comes back. The audio-path test drops its duck check and asserts that changing an empty slot leaves the output alone.

The new tests should check the frame-exact fade and switch timing and the bypass-then-reset silence. They should also cover a short table of Phaser values, asserting after one frame whether the level is below 1 and after 1000 frames that it is back at exactly 1. All of them run under ScopedFlushDenormals so the exact comparisons hold.